Every view that handles an event has to turn the opaque integer param back into its concrete record type. Each one does this itself, either with a private helper template or with an inline dynamic_cast around FromParam. The copies drift and clutter the handlers. We want one shared, documented way to recover a typed record: null when the param is empty or holds another kind.

Today this class template has a private static RecordOf<Event> that wraps dynamic_cast<const Event*> around CMoxEventParam::FromParam. The list and item handlers use it to get a ListEvent or ItemEvent from the record param. Separately, two other files each declare an identical RecordOf in an anonymous namespace. Several more files write the dynamic_cast inline. The reason for the duplication is that the event param class only offers AsParam and FromParam, so every caller rebuilds the typed lookup. I'll put a static member template As<Record> on CMoxEventParam itself, beside FromParam, with a comment saying it returns null for no record or for a different kind. Then I'll delete every local copy. I prefer this to keeping a free helper in some shared header because the typed lookup belongs with FromParam.

The behaviour must not change. A zero param still becomes a null pointer, and dynamic_cast on null yields null. A record of the wrong type still yields null, so the existing null checks keep working. Here the second handler still passes the raw FromParam(record) to ShowList alongside the typed list, which is fine. A test should pin down three cases: a matching record, a mismatched record, and a zero param.